In the overlapping-runs delivery test, the bound check on the record count sits after a bare `if (stamped)` with no braces. The gtest assertion macro is itself an if/else construct, so compilers flag a dangling-else ambiguity. I want the check to read unambiguously and build without that warning, with no change to what is tested.

In the test OverlappingRunsDeliverEveryRowVersionExactlyOnce, when the run is stamped the code checks that RecordCount() stays at or below 6u * 2 + 2, meaning only the rows changed within the last overlap are kept. That check is written as a one-line `if` whose body is `EXPECT_LE(...) << message`. EXPECT_LE expands to an if/else, so an unbraced outer `if` triggers a dangling-else warning. Under strict warning flags that warning could break the build. I think the check already runs only when `stamped` is true, but the code form is fragile and noisy.

The fix is to put braces around the body. The other option in reach is to fold the condition into the assertion, for example `EXPECT_TRUE(!stamped || ...)`. That would lose the two-sided EXPECT_LE failure output, so I prefer the braces. The bound, the message text and the tally and file-existence checks after it all stay the same. No new test is needed, since this only changes how the check is written, not what it asserts.